Births under clocks that no zone row matches, such as Nepal's +5:45, Dublin's -0:25:21 or a town's local mean time, get snapped to the nearest row, which shifts the Sun, Moon and Ascendant. The birth instant should use the true offset, down to the second.

Today the header says ComputeBirthMoment moves the clock time by "the zone row's signed offset", and that UniversalDateTime gives a Universal date and time with no mention of seconds. So the only offsets a reading can carry are the list's rows. The zone suggestion falls back to the nearest row when a place's offset isn't in the list, so Kolkata in 1901, at UTC+5:21:10, becomes Indian Time +5.3. I'm keeping ZoneOffset as the carrier, since it already has hours, minutes and seconds, but letting it hold an exact offset as well as a row's. Sign and direction still come from the offset itself, never from the birthplace's hemisphere, and daylight saving still takes off one more hour.

Here the doc comments need to say that the offset can be a row's or an exact one to the second, and that UniversalDateTime carries seconds with midnight, month and year rolling over. The CSV reader, the JSON (a new utcOffset field), the text output and FormatIsoMinute need to change alongside. Tests should check that Kathmandu at 10:00 gives 04:15Z, that Dublin 1910 gives 12:25:21Z, that LMT plus daylight saving in Amsterdam gives 10:40:28Z, and that a row and the same offset typed out give identical longitudes. Malformed offsets such as "+15:30" and "+5:7" should be rejected.